Device presence probing accepts simulated devices such as "sim:40-90", but it cannot yet vouch for a simulated device that replays a profile from a file. A file-backed simulation should count as present only when its profile file exists and is usable. Otherwise a missing or empty profile looks like a real device.

ProbeDevicePresent already handles "sim:" specs. A range like "sim:40-90" is present and a malformed one like "sim:oops" is not. The "sim:file:" form is not yet treated as present, though, and for that form the answer should depend on the file it points at. My understanding is that the profile path is an ordinary path resolved on its own. It is not looked up under the fake machine's tree root, the way /dev entries are. Absolute paths under the tree's root should therefore work, and a bare "/profile.txt" should fail even though the tree contains that file. An empty profile should also count as absent, since there is nothing to replay.

The test rows need std::string devices so the paths can be built from machine.Root(). The test should cover three cases: a valid profile is present, an empty profile is absent, and a root-relative path is absent. How strictly the profile's contents get parsed still needs a look against the existing sim parser.